Decoding one-dimensional (Modified Huffman) fax rows is slower than it needs to be. Text and thin-line pages are mostly short white runs followed by short black runs, and today each run in such a pair is decoded separately, one after the other. I want these common short white-then-black pairs decoded faster. The decoder must produce exactly the same transitions and row results as now. It must also stop at exactly the same point in the bit stream, including near the end of the data. Long runs that use makeup codes must keep decoding correctly.

The one-dimensional path decodes a row by alternating runs through Run1D. Each run is looked up in the short tables, kWhiteShort and kBlackShort, which are built at compile time from the T.4 code list and statically checked for being prefix-free. In a typical text row a white terminating code is followed directly by a black terminating code. That is two lookups that depend on each other, because the black lookup cannot start until the white code's length is known. Since both codes are often short, I can look up a fixed-width window once and get both runs and their combined length.

I'll build a 4096-entry table, indexed by 12 bits, at compile time from the existing short tables. For each index I take the white entry from the low bits. If it is a white terminating code, I shift by its length and look up black in the remaining bits, which read as 0 above bit 11. Because the codes are prefix-free, that black result is trustworthy only when its code fits within the bits actually known, 12 minus the white length. Otherwise the entry stays zero. Makeup codes, EOL and anything longer are left to Run1D. Runs are 0..63, so uint8_t fields suffice, and the table stays small.

In the row loop I try the pair only when the reader holds at least 12 + 13 bits. That is enough for both single lookups without a refill, so the reader's position and any end-of-data outcome match the old path. I also take the pair only when the white run leaves the row open (p.white < rowPixels - a0). That way a white run that reaches the row end still goes through Run1D's handling. After emitting both transitions, a black run that reaches or passes rowPixels ends the row as kRowDone. Whether that matches how Run1D treats an overrunning black run still needs a look. I also require 12 bits via Need before trying, returning kRowEod otherwise, and I should check that this agrees with what Run1D would report on short data.

Tests should compare pair-path decoding with the plain path on rows that mix short pairs, makeup codes, and black codes too long to fit after the white code. They should also cover a white run ending exactly at the row end, a black run overrunning it, and streams whose tail has fewer than 25 bits buffered.